The channel list can only be reordered by dragging rows with the mouse. Its right-click menu opens only by clicking. Keyboard users cannot reorder channels or reach the menu. Ctrl+Up and Ctrl+Down should move the selected channel one place. Shift+F10 and the menu key should open the menu at the selected row, not at the pointer.

Today CChListView handles only mouse input for reordering. A press picks the row, moves drag a picture of it and scroll the list, and a release on another row emits rowDropped, which the dialog's OnRowDropped acts on. The context menu goes through customContextMenuRequested to onContextMenu. The base QTreeView treats Ctrl+Up/Down as plain cursor moves. The menu key arrives from the window system as its own ContextMenu event, positioned at the pointer or text cursor. I will add a new rowMoveRequested(source, target) signal instead of reusing rowDropped. A keyboard move is not a drop. The dialog can still connect the new signal to OnRowDropped, because moving to the next row is the same reorder.

The move handling needs a bounds check. It should do nothing when no row is selected, or when the target would fall before row 0 or at or past rowCount. I strip KeypadModifier so keypad arrows count too. For the menu, I scroll to the selected row and emit the signal at the centre of its visual rect. Shift+F10 goes through keyPressEvent. The menu key is caught in event() by checking for a ContextMenu event whose reason is Keyboard, so mouse right-clicks are not affected. Tests should check these cases. Ctrl+Down on the last row does nothing. Ctrl+Up moves row n to n-1. With no selection, no menu opens. The menu opens at the selected row, even when that row was scrolled out of view.